Analyzing long texts spends a noticeable share of its time on bookkeeping instead of on the braille rules. Each word that comes out of the analyzer gets its own handle to its written form, even though most words are written exactly as their dictionary entry, which already holds that text. Copying and reference-counting a string for every word costs more than some of the rules themselves. I want analysis to do less of this per word while producing exactly the same words, written forms, readings and braille output as today.

Today Morpheme keeps a public QString surface. In fillFromNode, the analyzer looks up the cached KnownEntries entry for the node, sets the entry's shared features, and then assigns the surface. If the node's bytes match the entry's surfaceBytes, the surface is entry.surface, a shared copy. Otherwise it is decoded afresh from the node. Later, entryOfSurface decides whether the entry's precomputed facts, such as kanaSurface and kanaSurfaceHasKanji, apply to the word. It first compares constData pointers and sizes, then falls back to a full string comparison. So the common case is cheap to compare, but every word still carries its own QString. Each assignment and each copy of a Morpheme touches an atomic reference count. Over a whole text, that per-word cost shows up next to the rules.

The entry's written form already lives in its MorphemeFeatures as kanaSurface, which the word holds through a shared_ptr anyway. So a word written as its entry does not need a string of its own. It can carry a flag saying its surface is the entry's, and have surface() return features_->kanaSurface in that case. Only otherwise would it return a private surface_. I prefer this to keeping the public member and trusting the pointer comparison, because that still copies a string per word. I also prefer it to storing a raw pointer to the entry's QString, which would depend on the cache's lifetime. Going through features_ keeps the text alive through the shared_ptr the word already owns. One thing I need to confirm is that met() always fills kanaSurface with the entry's written form before any word points at it. The comment in entryOfSurface suggests it does, but a word flagged this way with an empty kanaSurface would read as empty, so this needs a look.

The member becomes private, with an accessor surface() and a setter setSurface() that clears the flag. A new setEntry() takes the features, empties surface_, and sets the flag. In fillFromNode, the matching case calls setEntry. The other case keeps setFeatures plus setSurface with the decoded bytes. Unknown words share one entry per kind, so they mostly take that second path and keep their own text, as before. entryOfSurface becomes a flag check, with a string comparison against surface_ for the rest. The pointer trick and its comment go away.

The subtle case is swapping features on a word whose surface is borrowed. weigh builds throwaway Morphemes through setFeatureText, and other code may re-feature a word. If setFeatures just replaced features_, the written form would silently become the new entry's. So setFeatures first copies the old kanaSurface into surface_ when the flag is set, and setFeatureText goes through setFeatures. Merging words, as in mergeInto and joinNumbers, now writes setSurface(surface() + other). That produces an owned string and drops the flag, which is right because a joined word is no longer any entry's own form.

Every reader of .surface has to move to surface(), and every writer to setSurface. Within this analyzer that means the parse-failure fallback, met(), and the homograph and detour code in weigh. Elsewhere it means the number-joining, lexicon-merging, role and kana helpers, and anything else the compiler flags once the member is private. While touching these lines I also rewrap long ones and sort includes, with no change in behaviour.

Tests should pin down that a word's surface() equals its text for both known and unknown words. Calling setFeatures or setFeatureText on an entry-backed word must leave surface() unchanged. entryOfSurface should be non-null for entry-backed words and null after setSurface to different text. Joined numbers and merged lexicon words should keep their concatenated text. A sample text's braille output should stay identical.